If the data file is moved away while the input dialog is open, pressing F10 shows two error messages in a row. It also still appends an end mark to the moved file. The user should get one message naming the file, and the moved file should stay exactly as it was.

In this scenario the data file is renamed and a directory takes its place. Today F10 answers with two OK boxes, one for the failed backup and one for the failed save. The model ends up failed and the dialog closes. The renamed file gains a trailing "\x1a", so something still writes the end mark into the old file. Probably this goes through a handle opened before the rename, which now follows the moved file. That means a failing save still touches data that belongs to nobody. The second message adds nothing for the user.

I want the backup step to treat a missing source as "nothing to copy" rather than as an error of its own. The one failure the user sees should still name studie.dt1. No end mark or other write should reach the file through a stale handle once the save has failed. I prefer this to merging the two messages, because that would still write into the moved file. The code path that writes the end mark still needs a look to confirm where the handle comes from.

The test should pin down that exactly one message box appears, that it contains studie.dt1, and that model.failed() is true. It should also check that the dialog is hidden and that weg.dt1 holds the three records with no trailing end mark.